When kuvo-sim writes its sound files with --write-sounds and a write fails partway, for example on a full disk or under a file-size limit, a truncated .wav can be left behind. The only message is "cannot write <path>", with no reason given. A file should either appear complete or not appear at all, and the error should say why the write failed. That way someone collecting the assets never listens to a half-written sound, and a failure can be diagnosed from the message alone. The other asset writers should behave the same way.

Today WriteWav builds the 44-byte RIFF header in a vector, opens a std::ofstream on the final path, and writes the header and then the PCM bytes straight into it. It returns whether the stream is still good. If the second write fails halfway, the file already exists at its real name with only part of its contents. The caller in WriteSounds gets a bare false and prints "cannot write %s" with nothing more. The ofstream cannot report why it failed, so the reason is lost even though the OS knew it.

The asset header is gaining a shared helper, WriteWholeFile(path, bytes). It writes a buffer whole or not at all, leaves nothing under either name on failure, and returns an empty string or the reason. I want WriteWav to go through that helper instead of keeping its own stream. To use it, the whole file has to exist as one buffer. So I build header and samples into a single vector named file, reserve 44 plus the data size up front, and pass it to WriteWholeFile. That copies the samples once, but sound files here are small and the simpler contract is worth it. Writing the header and streaming the data separately would bring back the partial-file problem. The <fstream> include goes away and <string> comes in for the new return type.

While I am in here I replace the brace-list inserts of the four-character tags with a small PutText helper that appends a C string's characters. The chunk ids then read as "RIFF", "WAVEfmt " and "data" rather than character lists. The byte layout stays the same: RIFF, 36 plus data size, WAVE, fmt with a chunk length of 16, the six format fields with the same widths, then data and its length. WriteWav now returns std::string, empty meaning success. WriteSounds binds it in an if-with-initializer and prints "cannot write %s: %s" with the reason, then still returns 1. The other writers, WriteTextures and WriteHud, probably need the same treatment so every asset file is all or nothing; they still need a look.

The data size is still cast to uint32_t, so buffers over 4 GiB would wrap. That is not a real concern for game sounds and I leave it alone. An empty sound still yields a valid 44-byte file. Elsewhere, SIGXFSZ and SIGPIPE are being ignored, so a file-size limit turns into a failed write that WriteWholeFile can report instead of killing the process.

A test should write the sounds to a fresh directory and check that each .wav is exactly 44 plus the PCM size and that the header fields match the buffer's format. It should also point the writer at a directory that cannot be written, or run it under a tiny file-size limit. In that case the exit status should be 1, stderr should carry a reason after the path, and no .wav or stray temporary file should remain.